In the database browser, clicking an item with the mouse in the tree or in the contents list does not reliably select it. The commands then act on whatever was selected before. For example, after clicking a person in a group's list, the delete button still offers the group. Mouse clicks in both views should select the clicked item, update the panels and drive the commands. A regression test should cover this.

Right now the controller's constructor connects TreeSelect and ListSelect through QItemSelectionModel::currentChanged. The tree handler calls TreeViewChange with the current index. The list handler calls SelectTestItem with the current row if that item's kind is 3 (otherwise with -1), then calls SelectionChanged. The program's own selections set current and selected together, so they work. A mouse click is different: the view makes the item current before it selects it. The handlers therefore run while the selection still holds the old item. Anything that reads the selection then sees the previous node or row, and that includes SelectedRow, GetSelection and the command enabling. I'll switch both connections to selectionChanged. The tree handler will read SelectedNode() and the list handler will read SelectedRow(), so the handlers and the commands always use the same source. Keeping currentChanged and trying to patch the order would still leave the two signals able to disagree. An empty selection should yield row -1 in the list. I expect SelectedNode to handle an empty tree selection gracefully, but I still need to check that.

The test has to use real mouse clicks through QTest::mouseClick on each viewport, scrolling the item into view first. It clicks the Yoga group in the tree, then Tom in the details list, then Eva in the tree. After each click it checks the selection kind and ID, and where it applies, the visible panel and its fields: the group name edit shows "Yoga", the person full-name edit shows "Eva Weber". It also checks that the list has two rows and that the selected row matches the clicked one.